A continued download picks up the bytes an earlier transfer left, even when the source file has changed in the meantime. The result is a file that mixes old and new content. A resumed transfer should notice that the source is no longer what the held bytes came from, and start over from the first byte.

Right now HeldOfPartial looks at whether ".NAME.part" exists. If it does not, and a regular file at the target path is shorter than the known source length, it renames that file into the partial. The offset returned is trusted as it is. I want each partial to carry a small note, kept beside it at PartialPath plus ".source", recording the source's origin, size and time. The transfer code can then compare that note with the source before it continues. The stamp path lives next to PartialPath so that local targets derive it the same way. A note is only valid while its partial exists. So when no partial is found, I unlink any stamp left over first. That happens before a short target file can be adopted as the new partial, because that file never had a note and must not inherit an old one.

The rest of the work is elsewhere. The data-file layer writes the stamp when it opens fresh and compares it on continue. CopyBlocks and an aborted local close delete it, and the header comment has to explain the note. Tests should cover three cases. First, an orphan stamp with no partial is removed. Second, a short target that gets adopted ends up with no stamp. Third, resuming against a changed source restarts from offset 0.